The nest holder starts as a full copy of the program (`kSelfExecutable`). In the process list it appears only as that copy with a "hold-nest" argument. It should start through the exec trampoline under a clear title of its own, and sandbox-specific types should stop living in base.

Right now this file defines `StartNest`. It calls `base::ChildProcess::Start` with `program = base::kSelfExecutable`, an `output_limit` of 4096 and `NestConfinement(policy)` as the confinement. That single function is why the file includes both `exec_trampoline.hpp` and `child_confinement.hpp`. Starting the holder belongs with the confinement code, not with `JoinNest`. The child options are also gaining a `title` and may now take an empty program for a confinement that runs none. So I'm moving `StartNest` out of this file, probably next to `NestConfinement`, and dropping the two includes. That leaves `SameFile` and `JoinNest` here.

`ProgramPlace` moves from base into the sandbox header, so `EnterSandbox` and its callers need updating. The holder's header comment should describe it as the exec trampoline rather than a copy of the program. The end-to-end test should find the holder by the nest title followed by a NUL in the process table. That check should still find the holder as a child of the miner.